The database wrapper's counter of ended transactions, nTransactionsEnded, is kept up by hand at each place a transaction closes: commit with no database, a successful commit, a commit that fails and rolls back, and a discard. Each place repeats the reset of the open flag and the increment, so a new ending path could easily forget one. Every ending should count exactly once, from one spot.

Right now CommitTransaction clears bTransactionOpen and bumps nTransactionsEnded in three separate spots: when hDb is null, when "commit transaction" returns SQLITE_DONE, and after a failed commit that did not leave the transaction open. It also reassigns bTransactionOpen to 1 when the busy case keeps it open, which does nothing because the flag is already set. Discard checks bTransactionOpen twice to roll back and count, then clears it. The logic is right today, but it is spread out. I'll add a private EndTransaction that clears the flag and increments the counter. Its declaration will say that every ending goes through it. Then all of these paths call it. The null-handle case and the successful commit merge into one condition, because both lead to the same result. In the failure path only the !stillOpen case ends the transaction, and the busy case leaves everything untouched, so pending changes stay open for the next try as before.

Discard must still count only when a transaction was open and must still roll back only when sqlite3_get_autocommit says one is active, so I'll nest both under a single bTransactionOpen test. Other uses of bTransactionOpen in the file, such as BeginTransaction or RestartIdleTransaction, probably still need a look to see whether they end transactions too. A test should check that the counter rises once for a no-handle commit, once for a successful commit, once for a rolled-back failure, never for a busy failure, and once for a Discard with an open transaction.